The desktop-driven program test suites each carry their own copy of the same setup. Each one starts and tears down the shared desktop, writes a null-sound ALSA config, builds plain framed item records, and fills in a countdown target three hours ahead. Each one also reads a frame's outer position and its "above" state from window properties. The windows test file repeats all of this almost word for word from the tray test file. Any fix to this helper code now has to be made in several places, and the copies can drift apart. I want these suites to share one common setup. The windows tests must keep checking exactly what they check today.

Right now the windows test fixture derives straight from testing::Test. It owns a static Desktop pointer, which it creates in SetUpTestSuite with the compositor flag set and deletes in TearDownTestSuite. In SetUp it writes null-sound.conf into the program folder and passes "ALSA_CONFIG_PATH=" plus that path as the program's environment. It defines its own Place template, Outer_Position, and Above. It also builds the three-hours-ahead countdown inline with localtime_r. The tray suite has nearly the same Outer_Position and Above, plus static Countdown and Plain builders. The bad-input suite has Local_In and Set_Target. The skins suite parses xwininfo itself to get the outer corner.

The root problem is copy-paste. Nothing is broken yet, but every suite re-derives the same desktop lifecycle and the same item construction. I plan to move these into a shared base, Desktop_Suite, in its own header. It will own the static desktop and offer Start_Desktop with options such as compositor and adopt_orphans. It will also hold free helpers: Framed<Record>, Countdown_In_Three_Hours, Target_In, Null_Sound, Outer_Position, and Above. The bad-input suite is parameterised, so it needs a templated variant, Desktop_Suite_Of<testing::TestWithParam<...>>. The base cannot be hard-wired to testing::Test. The skins suite uses the default desktop with no compositor, so it should work without overriding SetUpTestSuite, provided the base's default matches what it has today. I still need to check that.

I could have moved only the two window-geometry helpers into a shared header and left the lifecycle alone. But the static desktop member, its out-of-class definition, and the teardown are the most repeated part. They are also the easiest to get wrong, for example by forgetting to null the pointer. A base class removes them entirely. Test bodies keep using desktop by name, since it becomes a protected static member of the base.

In this file the fixture will call Start_Desktop({.compositor = true}), which preserves Desktop(true). Each item is built through Framed with a local PLAIN_STYLE constant equal to 1, matching the old window_type of 1. The hidden countup keeps layer 2. The stopwatch and timer keep the default layer, which must be 0 to match the old Place calls. The timer is still mutated afterwards for miliseconds_start. The on-top countdown is still copied from the plain one before its name, x, and layer are overridden, so the helper has to return a value I can copy. I need to confirm that Countdown_In_Three_Hours sets window_h to 255 and layer 0, and takes its target from localtime three hours ahead the way the inline code did. Otherwise the plain countdown could change layer, or raise an alert during the test.

Null_Sound(folder) has to both write the config file and return the environment string. SetUp will no longer write null-sound.conf itself, and ALSA would otherwise fail to find the file. The other suites drop their own writes the same way. The bad-input suite uses a sound value, probably a member initialised from the same helper, which I still need to look at.

No new test is needed. The existing tests are the check. The windows tests should still find each frame at its stored outer position, still report Above for the layer-1 countdown, and still tick. The tray, skins, and bad-input suites should pass unchanged, which confirms that the shared Outer_Position subtracts the left and top frame extents exactly as the removed copies did.